The pairwise-distances section of a run does not compute a distance matrix today. It only checks the data and evaluates polymorphism. It should leave the sample with the matrix given by the AMOVA distance settings, scaled to numbers per sequence when the method is not 0. When conventional FST is requested it should leave no matrix, since that path writes a ".dis" file instead.

Right now `pairwise_distances_section` in PopGenetics runs `check_once` and `evaluate_polymorphism_once`, then returns true with only a placeholder comment where the matrix should be built. So `HaplDistMat` stays null after the section. The distance settings are the method, the gamma shape and the weights. Each data type handles them differently: DNA has a `take_distance_settings`, while the RFLP and microsatellite sections set `DistanceMethod` and friends inline in their `molecular_diversity_lines`. Since the shared frame only holds a PopGenetics, I'll make `take_distance_settings` a virtual on the base that does nothing. DNA overrides it. RFLP takes the method and DeletionWeight but ignores gamma. Microsatellites take the method alone. Those inline assignments then go through the new overrides. RFLP still truncates DeletionWeight to an integer afterward.

When `ComputeConventionalFST` is off, the section passes `DistanceMethodAMOVA` and `GammaAValueAMOVA`, then calls `compute_distance_matrix(nullptr, &s, method != 0)`. The test should use DNA with method 1 and gamma 1 and pin the (1,0) entry at 0.1875 × 20 per sequence. A second sample with FST on should keep a null matrix.